Three things go wrong on the exam screen. With Shift held, as with Caps Lock habits or a shifted keypad, a digit key arrives as its symbol (!, @, #, * and so on) and is ignored, so the answer or the submit is lost. Choosing a retake while reviewing leaves the last reviewed question's standard answer on screen over the fresh paper. Closing the window mid-paper should stop its countdown and release the screen so the next run starts clean. All three should work, and the exam screen tests should cover each.

The key translation turns a Qt key and its modifiers into a virtual key code. It handles the keypad with Num Lock off, where the keypad sends cursor keys, and it maps letters and digits by range. With Shift held, Qt reports the symbol the layout puts on the digit, such as Key_Exclam for 1 or Key_Asterisk for 8. That falls outside the Key_0 to Key_9 range, so the exam screen gets no digit and the press does nothing. The fix belongs in the translation, not in the exam screen. Under Shift, each of the ten symbols of the usual layout maps back to its digit. The screen's own mapping by question kind stays as it is.

For the tests, I extend the table in KeysMapToAnswersByQuestionKindOnly. Shifted 1 to 4 on a choice question give A to D. On a true/false question, shifted 5 gives "√" and shifted 6 gives "×", matching the unshifted keys in the table. Shift with the keypad and End still answers "A", so the keypad path keeps its priority when Shift is added. Key_Percent with no Shift must stay unmapped, which pins that the symbol counts only when Shift is held. A separate test presses Shift with Key_Asterisk and expects Picture7 to appear, so the shifted submit key works like the plain one.

The retake case comes from ApplyResultChoice. It re-enables Timer1, resets ResultChoice, sets CurIndex to 1 and shows the question, but it never touches Picture2. If the review was showing a standard answer, that answer stays up over the new paper. Hiding Picture2 there is the smallest fix. The test answers one question right and one wrong, chooses review, and presses Return to move to question 1. It asserts Picture2 is visible with Label11 reading "A", so the test cannot pass trivially. Then it chooses the retake and checks that CurIndex is 1 with Picture2 hidden. It also answers once more and checks that the next question shows no standard answer either. The answer step sleeps, and the test clears the recorded sleeps.

Closing through the close box is the case where the countdown must not keep running. Once the window closes and events are pumped, the screen should be unloaded and hidden, with Timer1 disabled. loadedForm1 should return nullptr and no message should appear. A later form1 call must give a new, not-yet-loaded screen. I still need to check the close handling itself, which probably has to disable the timer and drop the loaded screen.

A related flow test for a failed load now keeps the dropped screen, checks it is unloaded with its timer off, and then resets the pointer itself.